In the simulator runner, any result that has no service, or only raw text with rc 4 (everything `say` produces), goes straight to the fallback path. The runner cannot exercise offline understanding. Such results should be understood offline for a run, for a single JSON line, or by default for `say`, with a way to keep `say` literal.

Right now `Say` wraps the text as an online result with rc 4 and no semantics, then calls `Run`. `RunLine` builds its arguments from JSON keys such as `kind`, `fallback` and `wait`. Nothing reaches the scene factory to say that a result without a service should be understood offline, so `ProcessM_nlp` goes straight to its rc-4/empty-service branch. I add an `understand` field to `RunOptions` as the run-wide default. A per-line JSON key with the same name overrides it. Plain lines with no "input" use the run default. `Run` takes the flag as a trailing defaulted parameter, so existing callers keep compiling. `Say` gains a defaulted `literal` parameter and passes `!literal`, so spoken text is understood unless the caller opts out.

`Run` sets understanding to the line's flag just around the factory call and switches it off after it. That keeps one line's setting from leaking into the next. A line with `wait` false may still have work running afterward, and I need to look at whether a held thread later reads the flag once it is already off. Tests should pin four things: `say` text gets a service when understanding is on; `literal` keeps the rc 4 fallback; a JSON line with `"understand":false` overrides the run option; and the following line is unaffected.